In the about box, the menu-coloured band behind each line of text should be exactly as tall as that line's nominal cell height. Today the band can come out a pixel taller, so it bleeds below the text onto the window background.

Right now FormPaint switches the painter to Qt::OpaqueMode with the menu colour as background and lets drawText paint the band. That band follows the font's own line metrics, not text.cellHeight. PixelSizeForCellHeight chooses a pixel size for the cell height, but the face's rounding can still make the line a pixel taller than the cell. Picking a smaller pixel size would change how the glyphs look. So instead I drop opaque mode and fill a rectangle myself. It starts at text.topLeft, is horizontalAdvance of the text wide and exactly cellHeight tall, uses zMenuColour, and is drawn before the text. I fetch the font metrics once per text and reuse them for the ascent. I also inline the emblem pen while I'm in this function.

The tests should check the exact lower edge of each band. With cell heights of 20, 16 and 14, the last row inside each band is menu-coloured and the row just below it is window-coloured. I check this under the maker name, the makers line and the contact line. The existing checks for the left, top and right edges stay in place.